Opening a template file for reading in CCmmFileOperatorImp::Open hangs when the path names a FIFO that has no writer. The caller blocks indefinitely before the existing check for regular files can refuse the path. A pipe should be refused immediately with the usual failure return of 1, just as devices and missing files already are.

Today the read path calls fopen with "rb" and only then runs fstat on fileno(file) to require S_ISREG. That order is the problem. Opening a named pipe for reading blocks inside open until a writer appears, so the fstat check never gets a chance to run. I can't fix this by reordering around fopen, and a stat on the path before opening would check something other than what actually gets opened. Instead I'll open the descriptor myself with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a writerless FIFO. Then I fstat that same descriptor and refuse anything that isn't a regular file. Only after that do I wrap it with fdopen in "rb" mode.

O_NONBLOCK stays set on the descriptor, but for regular files it has no effect on reads, so normal template reading doesn't change. Every failure path must close the fd: when fstat fails, when the file isn't regular, and when fdopen fails. The write path through Open(path, "wb") is untouched. The test should create a FIFO with mkfifo, assert Open returns 1 without hanging, and keep the /dev/zero and missing-file cases.